Reprinting a receipt now gives a copy identical to the first print, so nobody holding the paper can tell an original from a duplicate. Some offices want reprints marked as 补打 together with the time of printing. Others want them left unmarked. The office should be able to switch this on or off in the unit's settings, where the unit name and charging period are already saved. The choice must be stored with the unit, and the printing side must be able to read it back.

Today UnitSettings::save writes the unit name and the begin and end month and day into the single SDept row with ID = 1. It records the statement in SqlText, runs it through BoundWrite, and throws an AppError if no row changed, because saying "saved" for a missing row would be false. There is no way to set or read the ReprintMark column. The reprint path reads that column directly to decide whether to stamp the copy, so the settings screen needs a way to write it and a way to read the current value.

I could widen save to take the flag every time, but existing callers that only edit name and period would then have to supply a mark they don't care about. They could also overwrite a value someone else set. Instead I move the body into a private store function that takes a std::optional<bool>. When the optional holds a value, store appends ", ReprintMark = ?" to the UPDATE and adds 1 or 0 to the bound values. The old two-argument save passes nullopt, so its SQL and behaviour stay exactly as before. A new overload takes the bool. The zero-changes check covers both paths. The reader, reprintMark(), selects the column for ID = 1 and treats only an integer 1 as true, so a NULL or missing value means unmarked. This matches the test in the reprint code.

The settings dialog probably needs a checkbox that loads from reprintMark() and calls the three-argument save. That still needs a look. Tests should check that the two-argument save leaves ReprintMark untouched. They should also check that the bool overload round-trips through reprintMark(), and that a missing row still throws.